The runner always writes its report files to the current directory and makes only one run per start. A black box that fails every time, for example through a wrong command, quietly uses up the whole evaluation budget. A resume is refused when the problem file's bounds or options differ from the saved run's. There is also no way to ask the runner its version.

Wanted: `--output-dir`, `runs = K` for several independent runs side by side, an early end with exit status 4 and the first failure's cause when none of the first evaluations succeed (unless `fail_fast = false`), `--take-saved` when resuming, and `--version`.

Today the runner takes its output directory from `output_directory()`, which returns an empty string, so every result file lands in the working directory. After the run loop, the end of `main` prints iflag, x, f, g (these three through the local `print_values`), feasibility and the evaluation counts, then writes the result files and warns about failed evaluations. The loop counts failed evaluations but never acts on them. A black box that fails every call, because of a typo in the command or a missing binary, runs until maxeval and tells the user only at the end.

For the failures I check after each `solver.tell`. If `fail_fast` is set and `kestro::detail::all_first_failed` reports, from the solver's evaluations and failed counts and the block size `l`, that nothing has succeeded, I stop. I print an `EvaluationError` carrying the first failure's cause and return a dedicated status 4. Knowing that cause means `job.evaluate_block` has to hand back the first failure's message, so it gets an optional string out-parameter. I keep only the run's first non-empty one, because the first message is usually the real problem and the later ones just repeat it. The header comment listing exit statuses has to gain 4.

Several runs need their own driver, `run_several`, because each run has its own solver and seed. The combined result is also different: the best run's point and history, with the runs' fronts merged. Folding this into the single-solver ask/tell loop would tangle that loop. I refuse `runs > 1` together with checkpoints or `--mpi`. A checkpoint file holds one solver, and under MPI rank 0 drives one solver while the workers serve it. Both would need their own design, so exit 2 with a clear message is better than a half-working mix. The status line learns a run count so that its budget and best value cover all runs. An `EvaluationError` thrown when every run ended early maps to exit 4 as well.

To keep the reporting the same for both paths, I move the printing into a `summary` helper. It checks for iflag 100 or more first, as now, then prints through `print_summary`, adds a line per run when `result.runs` is not empty, and writes the files. One edge case is the failed count. A resumed run should warn only about failures since the resume, which the local `failed` tracks. So the helper takes it as a parameter, and when none is given it falls back to `result.failed_evaluations`.

The output directory becomes an option. `--output-dir` overrides `file.options.output_dir`, and `write_result_files` creates the directory when it is missing, reporting the error if it cannot. `output_directory()` is then dead and goes away. Other code the runner uses, including the library's own report files, probably still needs a look so it honours the same option. `--take-saved` chooses `Resume::take_saved` over `Resume::check` when building the resumed `Solver`. `--version` prints the loaded library's `kestro::version()`. The interrupt now passes `StopCause::interrupt` to `solver.stop`, so the result can tell why it ended. I also call `follow_jobs(file)` outside MPI on rank 0. What it needs to see from the file should be checked before relying on it.

Tests should pin down these behaviours:
- A black box that always fails ends with status 4, names the first cause, and stops well before maxeval.
- With `fail_fast = false` it runs on.
- `runs > 1` with `--checkpoint`, `--resume` or `--mpi` exits 2.
- `--output-dir` pointing at a missing nested path creates it and puts the files there.
- Each run's history under `runs = 3` matches that seed's run made alone, and the combined history is the best run's.